The benchmarks time number load and store on a raw byte field, but not the path statements actually use: the value store's field-level load and store, which works a word at a time and may skip decoding bytes it wrote itself. We need figures for that path in two cases. In the first, a field is read back after it stored its own value. In the second, each read finds bytes that another field's store just changed. That way we can see what the reuse saves and what it costs when it misses.

The existing benchmarks such as BM_ShortLoadAndStore exercise number encoding on plain byte buffers, so they say nothing about kwx::ValueStore's loadNumber/storeNumber through a resolved kwx::CurrentField. I want one helper that builds a tiny program in the store's segment and runs a read-modify-write loop. It takes a flag for the two cases, so the setup stays identical and only the access pattern differs. It sets up two FieldDescriptors encoded as 10-byte entries at kLineTableAddress and kLineTableAddress + 10, with the second at offset 6 so the fields don't overlap. It binds the program with bindProgram, resolves fields 1 and 2, and seeds both with kShortA. I'm probably going to have to check that the descriptor argument order and the bindProgram end address match what the store expects.

In the loop I load, add a step whose sign flips each iteration so the mantissa oscillates instead of drifting or overflowing, and store. In the same-field case the store targets fa, so the next load should hit the self-written fast path. In the alternate case it stores into fb and swaps the handles. The next load then reads the field whose bytes another store just rewrote, and it has to decode again every time. DoNotOptimize on the segment data keeps the stores from being elided. This is a benchmark, not a correctness test, so there is nothing to assert. The two registered names just need to read clearly side by side.